Pictures named .jpeg, .jpe, .jfif, .tiff, .webp, .heic, .heif or .avif, which is how cameras, phones and the web name them today, are silently skipped. The add-image box does not offer them either. They should be read by their content. A file the program can't read, chosen by hand, should get a short message saying it wasn't added, instead of nothing happening.

Today extensionGroupOf sends an extension to the platform loader or to the imaging component only if it is in PlatformLoaderExtensions or ImagingComponentExtensions. The second list holds the 29 older names. Everything else, including JPEG and TIFF, falls to Ignored, so readPictureFile never looks at what these files hold. I could append the new names to ImagingComponentExtensions, but its size of 29 and its test describe the component's own list. A separate ContentReadExtensions array of eight names is clearer, and extensionGroupOf will map it to ImagingComponent as well.

The dialog's AddImageFilter must list the same eight names in both halves. When a hand-chosen file comes back Ignored, loadPendingPicture should clear the busy pointer and show an information message. A file passed on the command line should probably stay silent. Tests should pin that "photo.jpeg", "photo.JPE" and "scan.TIFF" load at the right size. "txt", "jpg" in lower case and "BDP" stay Ignored. The filter text must end with the new names, and the message should appear only for the hand-chosen case.